If an image file in the browsed folder is replaced by a named pipe (FIFO) after the folder is listed but before the file is clicked, the viewer tries to open it for reading and blocks forever while it waits for a writer. Clicking such an entry should fail quickly and show a "Cannot open file <path>" error in the status panel.

The test fileChangedBetweenListingAndLoading already covers a file that is replaced, deleted or turned into a folder after listing. For each case it checks the text in panels 1 and 3, and, when an error is expected, that the picture is null and panel 0 names the file. A FIFO is the remaining trap: the loader probably opens the path with a plain blocking open, and on a pipe that open never returns because nothing writes to it. So the loading code probably has to check that the path is a regular file, or open it without blocking, before it reads, and report "Cannot open file" with the full path if it cannot.

For the test I add a "pipe" row. It removes the file and creates the FIFO in its place with mkfifo, mode 0600. The expected panel-3 message contains the temporary path, which only exists when the test runs, so I write it as "%1" in the data row and fill in t before comparing. The rows without a placeholder are not affected. The test has to show that the click returns, and that the error text and the null picture match.